The startup source folder is worked out wrongly for two kinds of program path. A path such as ".:\SETUP.EXE" counts as a full drive path even though no drive letter comes before the colon. A bare "\\server" yields a folder instead of none. Both should behave like their proper cases: the first completed as a relative folder, the second naming no folder.

IsFullPath accepts any non-empty first character followed by ":\" as a drive path. So ".:\SETUP.EXE" passes through untouched and never gets completed against the current directory. I want to require a real drive letter, A to Z in either case, by upper-casing the first character with ChrUpper and checking its range. A test should pin down that ".:\SETUP.EXE" with current directory "C:\WINDOWS" becomes "C:\WINDOWS\.:\". The drive-relative branch in CutProgramDirectory still only looks for a colon at position one. That is probably fine, because it is reached only for paths that are not already full, but it deserves a look.

For network paths, CutProgramDirectory finds the end of the server name with StrChr after the leading two backslashes. It rejects the path when the server name is empty or when the last backslash is the server's. For "\\server" there is no backslash after the name, so StrChr returns null and neither test fires. The function then probably returns a prefix ending at the leading backslashes, though that depends on how pLast is found. A null server end means no share at all, so I treat it like "\\server\SETUP.EXE" and return FALSE. A test should expect "" for "\\SERVER".